The feed and diet types still carry a leftover prefix convention. We have T_Feed, T_Ingredient, TFeedMixture, TDoubleArray, TLinearProgramming, TConstraint and TMinDMCDietOptimizer sitting next to names like Nutrient and NutrientProfile that don't use it. The result is an API that is awkward to read and easy to misspell. I want the types to use plain names that match the rest of the namespace, with no change in behaviour. The feed-record and mixture tests should use those names so they keep compiling and keep exercising the same code.

The types in the namespace currently follow two naming habits. Newer types such as Nutrient, NutrientProfile and Composition have plain names. The older feed and optimizer types carry prefixes: T_Feed, T_Ingredient, TFeedMixture, the TDoubleArray alias, TLinearProgramming, TConstraint and TMinDMCDietOptimizer. In the mixture header, TFeedMixture derives from T_Ingredient and hands out T_Ingredient references through Ingredients(index). It also fills or returns TDoubleArray in GetCoefs, GetTDNCoefs, Coefs and TDNCoefs. Someone reading the optimizer sees TConstraint rows and T_Ingredient bounds side by side with unprefixed helpers. That mix is the whole problem. Nothing computes wrongly.

The need is a rename. Feed, Ingredient, FeedMixture, DoubleArray and LinearProgramming drop the prefix. MinDmcDietOptimizer also drops it and writes its acronym in ordinary word case. The constraint type becomes LpConstraint instead of a bare Constraint, probably so it does not collide with, or read too much like, the Constraints(r) accessor and the ConstraintSense/ConstraintCount members. I am keeping field and method names such as FNutrients, FProportion, FeedName(), SetSumTo100percent and LP_Add_Constraint exactly as they are. Renaming those at the same time would turn a mechanical change into a behavioural review. The F prefix on fields is a separate convention that can be handled later if it is wanted at all.

I could leave the old names as aliases, for example with using T_Ingredient = Ingredient, to ease migration. This is one codebase, though, and the compiler will point out every stale reference, so aliases would only keep the inconsistency alive. I would rather update every user in the same pass. That covers the mixture header and source, the optimizer source (including the SolverRelease guard, which holds a reference to a unique_ptr to the solver type), and whatever headers declare Feed, Ingredient, the LP wrapper and the constraint class. Those still need a look to confirm their declarations are renamed consistently.

In this test file the work is purely substitution. The FeedRecord tests construct Feed and Ingredient directly. The TwoIngredientMix and CoefficientMix fixtures hold a FeedMixture member. The copy test binds const Ingredient& to both sides. The coefficient tests build DoubleArray values, including the brace-initialised {14, 28, 42, -7, -7} comparison. Because DoubleArray is still std::vector<double>, equality and size checks behave as before. The deleted copy constructor and copy assignment on FeedMixture are unchanged, so the fixtures must still hold the mixture by value and use CopyFeedMix rather than assignment.

There are some edge cases to keep in mind even though the logic stays untouched. CopyFeedMix still clears the target first, so copying a mixture onto itself empties it. GetCoefs still grows a shorter array but leaves trailing entries alone. A DM of 0 is still refused. The tests already pin these down, and the rename must not disturb any of them. The testing helpers SetFeed, SetIngredient and AddIngredient probably take the renamed types as parameters, so they have to change alongside this file.

For verification, the existing assertions are the right pin. Every expectation stays numerically identical, and only the type spellings move. If the whole suite compiles against the new names and passes unchanged, the rename is behaviour-preserving. A grep for the old prefixed spellings across sources and tests should come back empty, confirming no stale aliases or references remain.